At the end of a run, htpoll prints a summary of transactions, failures and retries. A line that needs many repeats can still look healthy if most transactions eventually succeed, so the user does not notice that the line is noisy. When the share of extra attempts gets high, the run should end with a plain warning that points to the failure kinds and to decoding a trace. A quiet run should not print the summary or the per-poll headers in loop mode at all.

Today Output::Summary always prints. In the JSON branch it writes a line to stdout and returns early. Otherwise it writes the counts, failure kinds, retries and quantiles to stderr. The retries number is there, but nobody compares it with the transaction count, so a line that repeats often but mostly succeeds raises no alarm. Output::Text also prints a "-- poll N at time" header for the first outcome of each poll whenever loop_ is set and the op is not warm-start, and nothing can turn that off.

I'll put the check in a static function that only takes the Statistics, so a test can call it without an Output. It compares in integers, retries * 100 against kNoisyRetryPercent * transactions, which avoids rounding at the boundary. Zero transactions gives no warning, and exactly the threshold gives no warning either, because the check is strictly "more than". The text goes into a fixed 200-byte buffer through snprintf, so if the message grows it gets cut short rather than overrunning. I print the warning on stderr in both branches, after the summary. In the JSON branch that keeps stdout parseable. That branch returns early, so it needs its own print of the warning.

Quiet mode means a new constructor argument with a default, so existing callers still compile. DriverSession passes options.quiet, and that option probably needs wiring in the option parser. When quiet, Summary returns at once and Text skips the poll headers. Tests should pin the boundary: 5 retries in 100 transactions gives an empty string, 6 in 100 gives a warning, and zero transactions gives an empty string. They should also check that quiet suppresses both the summary and the poll headers.